A settings save can only report success or failure. When another running copy of the game is holding the settings file while it saves, our save is lumped in with real disk errors. It is neither retried nor waited for properly. I want a save blocked by another copy to be told apart from a genuine failure. While the game runs, it should try again later. On quit, it should wait a while for the other copy and never write over it. The user should see the save-failure message only when the save really could not happen.

Right now Settings_Save returns a bool. Form1::Save_Settings passes that bool straight back after States_Refresh, and Form_Unload turns it into the exit status. That leaves no way to say "another copy holds the lock, try again". A save that lost the race and one that hit a full disk look the same to the caller. I'll make Settings_Save return a three-way result: Saved, Failed, or Waiting. I prefer that to a second out-parameter or a sentinel, because every caller then has to decide what each case means. The compiler will flag any site that still treats the result as a bool.

In Form1, Save_Settings starts the save_retry_ timer on Waiting, but only while the form is not unloaded_. Any other outcome stops the timer, so a later success or a hard failure cancels a pending retry. Quitting goes through a separate Save_At_End. It stops the timer first and calls Settings_Save with a longer lock wait, End_Lock_Wait_Ms. It must never skip the lock: a copy that keeps holding it would make us hang, and writing past it could replace that copy's newer file with our older score table. If the save is still Waiting at the end, I report it through Report_Settings_Save_Failure. Only Saved gives exit status 0. I still need to check that Settings_Save reports Failed itself on a real error, so the message isn't shown twice.

Every test that asserted true now has to assert Save_Result::Saved. The case that caps RLIMIT_FSIZE so the write fails should expect Failed, not just "not saved". That pins down that a disk error is not mistaken for lock contention. A test that holds the lock from outside and checks for Waiting, with the file left untouched, is probably worth adding too.